The card browser, story browser and deck editor sort orders live in program-wide engines shared by everything in the process. Two configurations, such as separate tests, leak sort levels into each other. Each configuration should own its own sort orders, loaded, saved and used independently.

Right now CardSortEngine(), StorySortEngine() and DeckSortEngine() are free functions that return function-local statics. TdmConfiguration loads and saves through them, SortDeckCards and SortStoryCards fetch them internally, and TDeckCardList::SortDeckOrder, SortByTitle and SortByFactionNumber all use the deck static. So the levels one configuration loads stay around for the next one. A test that expects no sort level when there is no configuration can then see levels left behind by an earlier test. I'll make the three engines members of TdmConfiguration and expose them through accessors with the same names, so callers keep mostly the same spelling. I'll drop the statics instead of keeping them as a fallback, so no hidden shared copy survives.

SortDeckCards, SortStoryCards and SortDeckOrder then take the engine as a parameter. SortByTitle and SortByFactionNumber need no configured levels, so a local TDeckSortEngine is enough there. Any other callers of the old free functions, probably UI code, still need a look. Tests should confirm that loading replaces the constructor's levels, that saving one section writes only that section, and that a configuration without an ini has no sort levels.